Skipping or comparing long quoted values in the lexers is slower than it should be. Every character comparison goes out of line and looks up the shared case-fold table each time. Character comparison should be cheap enough that tokenizing large documents, such as when extracting links, stays fast.

Today TLexTool::SameChar is declared in the header and defined in the source file. On each call it returns true if the two characters are equal. Otherwise, when caseSensitive_ is false, it calls CharFold() and compares the upper entries. Skipping a quoted value calls SameChar for every character. That makes each one an out-of-line call plus a fetch of the fold table through CharFold(), which is probably a function-local static with its own guard check. I want the body inlined in the header. The header cannot reach CharFold(), because it sits in an anonymous namespace in the source file. So I'll cache the table pointer as a member, fold_, set in the constructor's initializer list from CharFold().upper.

The logic stays the same. Equal characters still match, and case-sensitive mode still rejects differing characters. The index is still cast through unsigned char, so bytes above 127 index correctly. fold_ has no default initializer, so every constructor has to set it. TLexTool(TComponent*) is the only constructor I can see, but I should check for others. A test should pin down case-insensitive matches, mismatches when caseSensitive_ is set, and high-byte characters.